The parameter tests spend a whole test case, with its own temporary folder and bench, on a single small fact: that answering No or Cancel to the reset question leaves the settings file and the in-memory state untouched. That is cheap to check inside the existing write-after-reset test, which already loads a file and reads it back. The file also keeps a hand-written list of the 23 key prefixes that repeats what a later check already pins. I want the suite leaner, with the same behaviour covered and nothing weakened.

Today, ResetAnsweredNoOrCancelChangesNothing creates a QTemporaryDir and a BancParametres and writes "* TAILLE = 5". It reads the parameters, then, for each of Reponse::Non and Reponse::Annuler, queues that answer, calls MNU_Defaut_Click, and checks that the file content and etat().Taille are unchanged. The test AWriteAfterAResetHoldsThe23KeysAndReadsBack does nearly the same setup. It writes "* TAILLE = 4" plus "* LARGEUR IMAGE FIXEE = Faux", calls LireParametres, and goes on to write, reset and reread. Two benches and two folders are built for what is really one scenario.

I plan to put the No/Cancel loop into the larger test, right after LireParametres and before anything is written. That is the one point where the file content is fully known, so the check compares Contenu() with the exact two-line string and Taille with 4. The order matters. The loop has to run before EcrireParametres and before any reset answered yes, or the expected content no longer matches. The assertion that LargeurImageFixee is false comes after the loop, which also helps. It now confirms that a refused reset did not touch that flag, not just that the read worked. Each pass sets fenetre.reponses to a single answer, so the queue should be used up by the time the later reset in the test runs. I still need to check that the yes-answered reset sets its own response and does not depend on whatever the loop leaves behind.

The second item is kCles. The header check loops over 23 lines and asserts that each one starts with kCles[i]. Right after it, the test joins those same 23 lines, strips "* " and compares against one long literal holding every key with its reset value, in order. That comparison already pins the names and their order, so the table is a second copy that would have to be kept in step with it. It does not cover everything, though. remove("* ") strips every occurrence, so the join no longer shows whether each line actually began with the prefix. Because of that, I keep a per-line check but reduce it to startsWith("* "), and I drop the constant.

Nothing in the production code changes. The risks are in the test logic. If I placed the loop after the write, it would quietly test something else. If the equality string were copied wrong, the merged test would fail for the wrong reason. The streamed lignes[3 + i] on failure stays, so a wrong prefix still names the offending line.

The other test files are probably getting the same treatment: neighbouring single-assertion tests folded into a related test, each folded fact marked by a short comment and, where it needs a clean state, given a freshly named bench. Some of those merged tests are renamed to describe all of what they cover. Here the merged test keeps its name, since the reset behaviour falls naturally under "write after a reset".

What the merged test must still pin down is this. A reset refused with either No or Cancel leaves both the file bytes and the loaded Taille as they were. A full write after a confirmed reset produces 23 lines that each begin with "* ", carrying exactly the listed keys and values in order. Those values read back correctly into a fresh bench.